When OpenLink's start-up sequence loses the connection partway through but still returns a non-failing result, OpenLink reports success. The caller then holds a session whose every later command fails. OpenLink should report failure whenever the link is gone after start-up.

Right now OpenLink connects, runs m_startUp outside the lock, and after start-up returns VI_ERROR_RSRC_NFOUND only if IsFailedResult(started) is true. The start-up is allowed to have individual steps fail without failing overall. One way such a step can fail is by losing the link, and then OpenLink still says VI_SUCCESS. I could make the start-up callback treat a lost link as fatal, but that callback is supplied from outside, so each caller would need to get it right. Checking IsConnected() after start-up covers every callback in one place. It returns the same VI_ERROR_RSRC_NFOUND already used for "nothing answered or link lost", and it leaves the link open, as a failed start-up already does. When m_startUp is empty, started is 0, so the new check applies to that case too.

The header comment needs to say that a start-up which loses the link gives VI_ERROR_RSRC_NFOUND. Alongside this, Abandon should stop passing a non-negative library status through as success when a read left the reply short. Otherwise a short read could look like a completed step. A test should run a start-up that drops the connection yet returns a non-failed value, and expect VI_ERROR_RSRC_NFOUND. A second test should run a start-up that completes cleanly and expect VI_SUCCESS.